The main window class mixes naming styles. Start, FormCreate, OpenPort, ApplyCommForm and CommPortLost, plus the Host override AppendResultLog, are capitalised. Neighbouring plumbing such as wireSession, setPortButton, dataDir and session is lower camel case. These entry points belong with that plumbing, so they should follow the same convention. The start-up entry called from main and from the tests, and the result-log method on the Host interface, should be lower camel case too. Behaviour must not change. Everything that calls or overrides these members must keep building.

The class today has two naming families. Most members keep capitalised names: the menu and button handlers (M_HelpClick, TB_COMSwitchClick), Comm1ReceiveData, FormClose, ShowStatus, SaveLog. A few members are plain framework plumbing rather than named controls: Start, FormCreate, OpenPort, ApplyCommForm, CommPortLost and AppendResultLog. These sit beside wireSession and setLoginButton yet use the capitalised style. That mismatch is what I want to fix. I'll rename just those six to lower camel case, update the three comments that mention Start and FormCreate, and leave everything else alone.

I could rename the whole class in one go, but that would pull in many names the feature modules and tests probably reach by their current spelling. It would also blur which names are meant to stay capitalised. A small, coherent set is easier to review.

AppendResultLog is a pure virtual on widgets::Host, so the interface has to change together with TMainForm's override. The override keyword will then catch any implementer I miss. Other known callers are:
- the telemetry feature's addResultLine sink
- AddResultLine inside the window
- the connect calls in wireSession and start, which take member pointers to commPortLost and applyCommForm
- main, which calls start()
- the window test fixture and the startup test

Other Host implementers, such as test doubles, still need a search. The compiler will flag any I overlook.

No behaviour changes. The existing startup and window tests should simply build and pass against the new names. The edition test is the one that most directly covers start() running formCreate and then creating the port dialog and about box.